In TForm_Base::CreationDynamique, the small helper that builds the left, middle and right buttons takes the owning form as an extra argument at every call, even though it is always the current form. This is redundant and noisy, and it invites passing the wrong object. The helper should use the enclosing form directly so each call site names only the text, position, visibility and click handler.

Right now the button lambda captures only dialog. Every call therefore passes `this` as a trailing TForm_Base* base argument, and the helper wires clicked to that base through QObject::connect. All three calls (ClickBtnGauche, ClickBtnDroite, ClickBtnMilieu) pass `this`. The parameter carries no real information, and a caller could hand in some other form by mistake. I'll capture `this` alongside dialog and drop the base parameter. Because the lambda sits inside a member function, it can then call connect unqualified and pick up QObject::connect through TForm_Base, probably a QObject subclass given that connect call. I could make the lambda a private member function, but it would need dialog passed in or stored, which is more churn than this local cleanup warrants.

Behaviour should not change. Receiver and handler are the same as before, and the geometry (20, 120, 220 on the left, 50 on the top, 75×25), the autoDefault setting and the visibility flags stay as they are. The m_leftCode, m_rightCode and m_middleCode assignments keep their order between the button creations. A test should check that clicking each of the three buttons still calls the matching handler on the same form, and that the visibility flags are respected.